Applying the tooth reference page can leave stale cut lines behind. A tooth that the current solve did not cut keeps whatever saved line it had from an earlier run, and the crown cut then uses that old line. After Apply, the saved lines should be exactly the crowns this solve cut. Startup has a second problem: it skips a jaw just because its parameters were made once, even when the jaw's crown partition data is out of date, so previews and the finish can use stale data. Per-jaw parameter data should also follow the jaw itself, not a shared global registry.

Today the start-up tick hands every jaw worker a pointer to the global `ZtParameterData` and skips any jaw for which `IsMeshInMap` is true. The worker calls `AddItem` on that registry and then builds the crown graph through `ztseg::CrownGraphCache`. The skip looks only at the parameters. If a jaw has parameters but its crown graph is no longer current, no worker runs and the graph is never rebuilt. `RemoveJawParameters` and `TeethCutPage::Close` clear the same registry, and `TeethCutPage::Open` fills it eagerly for every jaw.

I am moving the parameter data onto the jaw: build it with `ZtJawParameters(*jaw)`, look it up with `ZtFindJawParameters`, and drop it with `ZtDropJawParameters`. The worker no longer needs a data pointer, so the `data` member goes away. A jaw now counts as done only when its parameters exist and `CrownGraphCache::IsCurrent` is true for it. Otherwise a worker builds both, which costs little because building either part again should be cheap if it is already there. I considered keeping the singleton and only adding the current-graph test. I decided against it because the registry keyed by mesh pointer is what lets the two pages disagree about lifetime. The eager fill in `TeethCutPage::Open` goes, since the parameters are now made on demand. I still need to check whether the cut page reads them before anything builds them.

In `Apply`, each preview's line is currently written with `Set`, and every other saved line is left alone. So an id cut in an earlier session survives and the crown cut picks it up. I will record every id this solve writes, using a finished-line setter. Then I walk `SavedLines().Ids()` and remove any id not in that set. Empty previews and previews without a reference are skipped as before, so their ids are also dropped. That is intended: that tooth was not cut this time. I copy the ids into a set before removing anything, but removing while iterating over `Ids()` may still be a problem depending on whether it returns a copy. I need to check that.

The tests should move to the lookup: both jaws have parameters after start-up, and Close drops them. The old "Apply without a preview: saved lines stay" expectation is now wrong. Apply with no previews should leave no saved lines, and a tooth absent from the previews should lose its old line while cut teeth keep theirs.